The analysis benchmark's generated Messages folder has too few attachments: only one message in twenty carries one. That probably under-exercises the attachment side of the coverage and deletion-safety analyses. The fixture should carry noticeably more attachments, so the timings reflect attachment-heavy work.

The benchmark builds a kx::fixtures::Options with messages from the command line, attachmentEvery set to 20 and reactionEvery set to 10. It writes the folder with writeMessagesFolder, archives it through the engine, and times both analyses. With a ratio of one in twenty, a run at the default 200,000 messages produces relatively few attachment records. The attachment-related parts of the analyses then probably count for little in the measured times.

The simplest fix is to lower attachmentEvery to 7. I keep the fixture generator and the reaction ratio as they are, so only the attachment density moves. I also update the header comment, which states the ratio, so it says every 7th. This is a timing benchmark rather than a test, so there is nothing to assert. I should still check that the summary returned by writeMessagesFolder reports the higher attachment count. Fixture writing will take somewhat longer, and the engine will have more attachment files to archive.